A frame that is clipped almost everywhere, such as the brightest exposure before a blown sky, currently counts as "detail agrees unmoved". The only unclipped pixels may be those of a moved object, so the frame itself shows nothing. Such a frame should tell nothing and should not agree. Otherwise a misaligned exposure can be kept in place on no evidence.

Right now AgreesUnmoved returns true when fewer than kMinMoveSamples samples compare. The reasoning was that a frame too plain or too clipped to tell should pass. ThumbnailDetailAgrees goes further and sets *agrees to true for a thumbnail under 5 x 5, which has no detail planes at all. Taken together, "cannot tell" is read as "agrees". That is wrong for an exposure that holds only a moved object in its unclipped part. There, agreement should be a positive finding. So I am reversing the default. AgreesUnmoved will need at least kMinMoveSamples compared samples, and also at least 1/kComparedShare (16) of the frame two in from the sides, (width−4)·(height−4). The difference must also stay within kAgreeingDetail of the strength, and I am writing that as "at most" to match the <= the code already uses. A share of the frame is better than simply raising the sample floor, because it scales with thumbnail size. The tiny-thumbnail special case goes away, so it now yields false.

The header comment needs to describe the new rule and why it exists. In the unit test, "clipped but for a corner" now expects false. The ghost-drawing cases that relied on the lenient default probably need rechecking. I expect the SeaRock case and the bright SecretBeach window to stop qualifying, so I'm replacing them with a dark-disc SecretBeach case and rewording the comment above them.